The lens flare class carries a second base interface from Core just so the level can switch the sun on and place it on screen. That adds a dependency and a layer of indirection for two plain values. The flare should depend only on its interface base.

Right now CPLensFlare inherits from both CPInterface and IPLensFlare and includes Core/IPLensFlare.h. The only thing that second base gives it is the ShowSun and PlaceSun overrides, which write m_on, m_sunX and m_sunY. The class comment already says the level sets m_on and the sun position before each Draw. So the Core interface is a thin setter layer, and it ties this header to Core for nothing. I could keep the setters as ordinary non-virtual members. But the comment describes the level writing the state directly, so I'm dropping the base, its include and both overrides together.

Every caller that goes through IPLensFlare, ShowSun or PlaceSun probably sits in the level's frame code, and each one has to be changed. I also need to check that m_on, m_sunX and m_sunY can be reached from there. If nothing else uses the Core header, it can probably go too. A test should confirm that the flare still fades in when the level turns it on. It should also check that the quads line up from the sun position the level gives it.